The unitized-view test in DataTest covers too much at once. It checks metric and imperial conversion, writing back through the view, unit-name text, invalidation, and fallback units all in one body. The two-way conversion checks duplicate what the references tests already exercise. The test should focus on what only it covers: unit fallback when no imperial or no units are given, and invalidation passing through to the underlying data. Its name should say that.

Right now UnitizedViewConvertsBothWays builds a Data in metres and wraps it in a km/mile view. It checks the km value under MetricSystem and the mile value under ImperialSystem. It writes 2 through the view and checks the metres, and it checks the plural unit name "miles". Only after all that does it invalidate the view and check fallback units on a plain view and a metric-only view. The conversion assertions overlap with the tests of the references that display converted values, so I'd rather keep them there. Here I want only the behaviour no other test pins down. I'm renaming the test to UnitizedViewFallsBackToMetricAndPassesValidityThrough and adding a comment pointing at where conversions are checked.

The new body still sets ImperialSystem and keeps one check that the full view reports Imperial_mile. Under that system it checks that a view with no units reports NoUnits, and that a metric-only view reports Metric_cm and converts 1609.347 m to 160934.7 cm within 1e-6. That shows the fallback also converts, not just labels. It then invalidates the view and checks that distance is no longer valid. I'm dropping the km, setValue and "miles" checks. Before relying on that, I still need to confirm the references tests really cover both directions.